When the command-line tool runs with --json under a non-English locale, the reasons the link gives end up translated inside the JSON rows. Examples are a lost link helper, a wrong capture, a failed start, or a system error text. Programs reading that JSON need stable English reasons. Human-facing output should stay localised, and so should the reasons when JSON isn't requested.

In this file, the places that report a lost helper wrap the text in _(). There are three of them, plus the probe that rejects a capture that isn't a HelperCapture. Because of _(), they always come out in the user's language. With --json, those strings are quoted into rows that other programs parse, so a German user gets German reasons where a script expects English. The project is gaining an L_() macro that routes through translation::link_reason. It stays translated by default but returns English once keep_link_reasons_english() has run, which main calls when --json is set.

I switch these four texts from _() to L_(). Hard-coding English isn't an option, because non-JSON runs must keep their translations. The catalogue still needs a look to confirm L_ strings are extracted like _ ones. Other link reasons, such as the helper's start errors and the protocol version mismatch, move to L_() alongside these. So do the strerror texts, through error_reason. A test should run a failing command under "de" with --json and check that the reason text in stderr is English, including the part that comes from the helper.